Stopping SAP discovery can crash. Today the service browsers are freed right away. A handler still running on the discovery thread, such as a slow engine callback that outlasts the browsers' bounded teardown waits, can then return into freed memory. Stop needs to finish cleanly, with no use-after-free.

Right now DiscoverySap::stop() clears browsers_ first. That drops the shared_ptrs to each sap::service_browser before callbacks_ is cleared, work_ is reset, io_ is stopped and the thread is joined. The browser teardown waits only a bounded time. If a handler on the discovery thread is still inside a slow engine callback when that wait expires, the browser is destroyed under it, and the handler later returns into a freed object.

My plan keeps the browsers alive until nothing can touch them. I swap browsers_ into a local vector and call stop() on each so they go quiet. I keep the existing shutdown order, then join the thread. After that, completions the stopped io_context still holds, such as cancelled waits, could reference the browsers. So I restart() and poll() the context to drain them before clearing the local vector, and only then reset io_. This needs sap::service_browser to offer a stop() that does not free anything; that has to be checked or added.

There is one edge case. When stop runs on the discovery thread itself, the thread is detached rather than joined. Polling there would re-enter the context from inside a handler, so I skip the drain in that case and just free the browsers. A test should stop while a callback is blocked past the teardown timeout and check for no crash under a sanitizer.